When no sound output is available, a count-down with a chime reports the failed chime every time it rings, every 2 seconds, on top of the failed end sound. Users get a stream of identical error reports. The chime's failure should be reported once, while each end-of-run sound failure is still reported.

The test sets up a count-down with its own sound and a two-second chime via Ticker(..., 2, true), then ticks it with no sound output. Every failed PlaySystemSound goes to the default error reporter, so each chime adds a report. The current test runs 5.5 seconds and only checks for at least 3 reports, which is what happens when every chime is reported. I want the chime to report its failure the first time only and then stay quiet for the rest of the count-down's life, even after it restarts. The end sound is different: it marks a finished run, so each one should still be reported. That is the part the user needs to see.

Checking one run is not enough to pin this down, so the test runs 10.5 seconds, two full runs with the restart. That gives two end reports and one chime report. So I tighten the check to exactly 3 reports, all of them the no-sound-output message, and the count-down still running. An EXPECT_GE would hide the repeated chime reports, so it has to be exact equality.